Capture from PulseAudio currently wakes the client every 10 ms. Each wake costs a context switch on every thread of the live speech path, and that is wasted overhead. Waking every 20 ms is wanted instead, since 10 ms of extra latency is small next to a speech service's answer. The loopback capture test should check that the fragments delivered really are the larger size.

PulseStream::Open asks the server for a fragment of rate/100 frames, which means a wake every 10 ms. I am changing that to 20 ms fragments in the stream code. Without a test, a later edit could quietly bring the small fragments back. The loopback test in this file already records a tone played into the sink through Capture, which only adds up energy and frames. So I give Capture an optional packet counter, defaulting to nullptr so other callers stay unchanged. It counts only reads that return a nonzero count, because empty reads would lower the average for no reason.

The right check is the average frames per packet, not an exact size. A late server may join fragments into one read, but it should never split one. So I assert that at least one packet arrived, which also guards the division. Then I expect frames/packets to be at least samplesPerSec*15/1000. The 15 ms threshold sits well above the old 10 ms fragment and leaves slack under 20 ms for a short first or last read. Integer math on format_.samplesPerSec scales the bound to each sample rate, rounding down where it does not divide evenly.